When a test is opened or saved, the archive reads the file back from disk to hash and store it. What it keeps can then differ from what was actually opened or written, and the read can fail on its own. The archive should keep exactly the bytes that were opened or saved.

Today ArchiveEntryOf builds an entry only by reading the bytes itself, so any caller that already has figures fills in Hash, FileName and Folder by hand. ArchiveOpenedTest calls ReadWholeFile on the path to get bytes, even though the test was just opened from bytes. The failure path of ArchiveTransferred copies the same field setup inline. ArchiveFile also re-reads the file. I'll split ArchiveEntryOf so a second overload takes the bytes, the path and figures that are already known. The existing overload reads the test and hands its figures over. The unreadable-transfer case then passes figures carrying only Problem.

Callers also have to change. SaveTestFile and WriteLinesAtomically return the written data. ArchiveOpenedTest takes bytes, and ArchiveFile goes away, which lets archivekeeper drop boundedread.h and QFileInfo. Each call site of the removed or changed functions probably needs a look. A test should check that the hash and folder are the same whichever overload builds the entry, and that an unreadable transfer still stores its bytes with the Problem message.